When the main window loads or saves its settings, a toolbar that the docking kit cannot place or save, such as one with no name, should not cost anything else. Its failure should be reported once, through the usual error reporting. Every other setting should still be read and saved normally, including the positions of the other toolbars. One bad bar must not silently discard the user's reconnect options, line spacing or menu bar position. I need a test that pins this guarantee down so it cannot regress.

The main form reads its settings when the window is created, through the same path that TMainFormTestSeam::LoadSettings exposes. It writes them back when the window is destroyed, which DestroyAndReload lets the fixture inspect. Toolbar positions are part of that work, stored under MainForm/Toolbars with a key per bar name. A TDkxToolbar with no name that is docked into TopDock cannot be placed or saved by the kit. The kit's error for this says "Cannot save dockable window's position because Name property is not set". If that error escapes partway through loading or saving, the work after it is probably skipped, and plain settings get lost along with the bar.

The behaviour I want is per-item isolation. The kit's complaint about the one bar surfaces through plat::ScopedExceptionHandler, and loading and saving then carry on. I prefer this to silently skipping unnamed bars, because the kit's message tells a developer what is wrong. I also prefer it to wrapping the whole toolbar pass in one catch, because that would still drop the bars handled after the bad one. Any production change in the load and save paths still needs a careful look so that the catch covers exactly one bar.

The test needs to pin down several things. First, I store AutoReconnect as 1 and LineSpacing as 7, then reset both in memory before reloading, so the test proves they are genuinely read again after the failure. Second, exactly one report with the kit's exact text comes out during the load, not zero and not duplicates. Third, on destruction a changed ReconnectTimes of 3 reaches the registry. Fourth, MenuBar's stored Rev is 2000, which shows the other bars' places still get saved. The save-side failure of the unnamed bar happens outside the scoped handler, so I still need to check how the fixture treats that report. The test also needs the seam, DkThemedToolbar and DkxDock headers.